The RAI store, its hash table and the launch and merge steps all reach their state through one process-wide accessor. Because of that, two RAI images cannot be built side by side, and a test cannot set up a fresh store without touching global state. The store's entry points should work on RAI state that the caller passes in, so that each build or test owns its own store.

Today the store header pulls in the general entry context, and the implementation reaches its `StoreCtx` through `state().rai.store`. Most helpers depend on that global: `sector`, `sectorBytes`, `appendFree`, `popFree`, `takeFrom`, `takeFromActive` and `itemOffset`. So do the public calls: `frai_store_init`, `frai_store_status`, `fms_rai_write`, `object_alloc`, `frai_store_alloc`, `frai_get_free_sector`, `frai_sector_format`, `frai_sector_release` and `frai_object_free`. As long as that hidden dependency exists, the store cannot be given separate instances. I'll pass a `RaiState &` as the first argument of each function and make `ctx(rai)` return `rai.store`. The header then includes the RAI state header in place of the entry context. I could keep a setter that points the global at a chosen state, but that still leaves one shared slot, and tests would still interfere with each other.

The change spreads outward. The hash functions (`frai_hash_init`, `get`, `put`, `add`), `fms_MapLaunchService`, `fms_MapOutMemoryExt`, `dwl_NorFsProcessInit`, `dwl_NorFsProcessData`, `dev_nor_write_sectors` and `mergeRAI` all need the same parameter. Logging moves to `rai.io.log`. `mergeRAI` also stops taking the flash info and takes an explicit lower bound instead. Behaviour inside the store should stay the same: the 32-bit wrapping of `add`, the `freeBehindHead` bound and the free-list order. A test should build two `RaiState`s, write to one, and check that the other's status and hash look-ups are unchanged. It should also check that allocation and release still update `total_free` and `dirty` as before.